The image loop hands its writer options (-gblk, -dvo, -type, -bibo, -mlw, -mhs, -cmpr) to the vif file layer by changing process-wide state before each open, and it swaps the global compression in and out around every data write. Whatever one run sets stays in force for later opens, including reopens that never asked for it, and the state leaks between callers in the same process. Each open and write should carry the run's writer settings explicitly, with the file layer's own defaults as the baseline. The interpolation options should be described by the interpolation layer's settings type rather than a private copy.

Today the header declares its own WriterSettings and InterpolationSettings. run_settings fills them with sentinels: -1 for line width and header size meaning "the writer's own", 0 byte order meaning "the BSL file's", and a negative interpolation minimum meaning "the interpolation's own". open_image_file calls apply_writer_settings, which pushes general block, value offset, data type, byte order, line width and header size into the vif layer's global setters. write_image then saves vif_get_datacompression, sets the run's compression, writes, and restores it. So opening a file changes what every later open in the process sees. reopen_image_file, which takes no settings, silently inherits the last run's values. The compression save-and-restore is also not exception-safe, which is why the copy code carries its own CompressionFor guard.

My plan is to drop the private structs and hold the file layer's VifSettings and the interpolation layer's IpolSettings in RunSettings. run_settings starts from vif_default_settings() and IpolDefaults() and overrides only what the command block supplies. That replaces the sentinels: an absent -mlw or -mhs, a byte order other than 1 or 2, or a negative -pmin simply leaves the default value in the field. Because of that, apply_interpolation can call Ipolmin unconditionally. The settings object then goes into vif_open_data_file and vif_write_data per call, so apply_writer_settings disappears along with the compression juggling. I am not turning these into per-call arguments layered over the existing globals, because that would keep two sources of truth.

Interpolation stays on its process-wide setters. The loop's routine reaches the transformation without any settings argument, and threading one through it is a larger change. apply_interpolation remains, but the header comment should say plainly that it sets the process defaults to the run's values before the routine runs.

Several other places have to follow. open_image_file needs a lookup-then-open helper that takes the writer settings, and reopen_image_file should go through the same helper with vif_default_settings(), so a reopen no longer picks up stale run state. write_image passes the writer settings straight to vif_write_data. The copy path's Stream gains a settings parameter that defaults to vif_default_settings(). copy_block takes its settings by value and sets compression on its own copy, which lets CompressionFor go. The field names change along the way (valueoffset, datatype, bsl_input_byteorder, minimum_header_size, min). The line width and header size now need explicit casts to the types VifSettings uses. Any other callers of vif_open_data_file or vif_write_data probably need the new argument too, and that still needs a look.

A test should run two runs in one process, the first with non-default -dvo, -type and -cmpr, and check that the second run's output and a plain reopen_image_file use the defaults. It should confirm that written data carries the requested compression while the layer's global compression is left untouched. It should check that -mlw and -mhs clamp negatives to 0 when given and leave the defaults when absent. Finally, a negative -pmin should leave the interpolation minimum at IpolDefaults().